The Option menu has no way to compare the console's current settings with what is stored on the machine, and no way to open a log of link traffic. Users can only find differences or check communication some other way, which is slow. Add "与机器比较" (compare with machine) and "通讯记录" (link log) items to the Option menu. They go after the automatic source switch submenu and before undo/redo, so these checks are one click away.

Today tst_OptionMenu::menuOrderAndTexts expects the Option menu to hold the noise gate submenu, the four plain items, the two language items and the automatic switch submenu. After those comes a separator at index 8, then undo at index 9 and redo. The test checks that undo at 9 is disabled while there is nothing to undo. I am adding two actions, "与机器比较" and "通讯记录", after the automatic switch submenu, each raising its own signal that the window connects. I am giving them their own separator, so the history items still sit after a separator at the end, the way addHistoryItems already places them.

The test needs to pin the new order exactly: separator at 8, compare at 9, link log at 10, a second separator at 11, and the disabled undo at 12. It should check identity through new compareItem() and linkLogItem() accessors, not just the text, since texts follow the interface language. I still need to look at whether these items, like the other menu items, are refused while a reset or transfer owns the link.